Every run makes all previews again, even when the folder and settings have not changed, so a large library costs the same time on every pass. With `--update`, a preview that already matches its song and the current settings should be kept. A changed song, or changed settings, should still get a new preview, and the summaries, `--json` and `--dry-run` should say what was kept. Separately, `--join --keep-folders` should make one joined preview in each kept folder, not a single file for the whole tree, so that each artist or album gets its own sampler.

Today a run has no notion of a preview being current: every source is cut, tagged and counted as made. For a join, `ParallelPreviews::begin` builds exactly one joined `Result` at `PreviewCommands::JoinedPath(folder)` and remembers one earlier file for it. `ConsoleReport` follows that: `exitStatus` checks the single `joined()`, and the dry run writes its `rm -r` of the piece folder right after that one join command. With `--keep-folders`, previews already land in subfolders, but the join still gathers every piece into one file, which does not fit a tree of separate folders.

For `--update`, the preview has to record what it was made from. I will put a mark, covering the source and the settings, into the tags that `TagCopy::CopyTags` writes, and compare it when the output is named in `nameOutput`. I prefer this to a separate index file beside the output. A mark inside the preview moves with the file and cannot drift from it. It also works with `--beside`, where the previews sit next to their songs. The cost is that `--no-tags` leaves nothing to compare, so those previews are always made again. The test should state that as expected behaviour rather than hide it.

A kept preview needs its own state, `Result::upToDate`, distinct from `made`. `ConsoleReport::done` must count it as done, or `--update` would end with status 1. Progress output should name each kept file, and a terminal run should stay quiet about it. The summary needs an "up to date: N" part; when nothing is left it reads "nothing to make; up to date: 2". `--json` reports `up_to_date`. The dry run prints commands only for what it would make, then closes with "up to date: 1; the lines above make the other 1". Because a dry-run join may now have several join commands, the `rm -r` of the piece folder moves to `finished`, after all of them.

For per-folder joins, `begin` collects the distinct subfolders when an output folder is given and there are subfolders. Otherwise it keeps a single, empty entry. `join` then takes only the pieces of the current folder. `ConsoleReport::joins` falls back to `joined()` when the list is empty, so existing single-join paths behave as they did. `exitStatus` checks every join.

The tests pin this down from the command line. "a sampler per folder" runs `--join --keep-folders` over the tree. It expects "2 joined previews made from 2 of 2 previews" and one `Joined_Preview.mp3` under "Artist A/Album 1" and one under "Artist B". A dry-run row checks that the printed lines make the same per-folder file. `updateKeepsWhatIsUpToDate` copies Tone A and Tone B into a fresh folder and runs `--update` twice. The rows cover these cases:
- Unchanged songs are kept.
- Bumping Tone A's modification time by 60 seconds remakes only it.
- Adding `--fade-in 0.5` on the second run remakes both.
- With `--no-tags` in both runs, both are made again.
- With `--beside` and a touched song, one is remade and one is kept.
- `--json` reports `up_to_date` true.
- `--dry-run` prints exactly one line for Tone A and then the closing line.

The pattern is matched against stdout plus stderr, multiline, so the summary can stay on standard error.

The `--beside` row matters most. On the second pass the earlier previews sit inside the scanned folder. If the scan picked them up as new sources, the counts would be off. The "1 of 1 … up to date: 1" expectation catches that. I also need to check that mark comparison never treats a preview as its own source.